A waiter can delete an order line even while that line sits on a receipt that is open and not yet stored. The receipt still charges for the line, yet the order no longer has it, so the bill and the order fall out of step. Merging such lines into another order and moving them into a new one are already refused with a message to the waiter. Deleting should be refused the same way, with a clear message, until the receipt is stored or annulled. After an annulment the line should be deletable as usual.

In the order window, btDzestClick takes the current line and calls MarkLineDeleted on it straight away. Then it asks whether to print a refusal on the kitchen printer. Nothing checks whether the line belongs to an open receipt. Merge and move already guard against that case and tell the waiter so, which is what the existing test LinesOnTheOpenReceiptAreNotMergedOrMovedUntilItIsAnnulled pins down. Delete is the missing third path. Deleting such a line leaves the receipt charging something the order has dropped.

The window already tracks which line ids are on receipts through LinesOnReceipts(). So the guard belongs at the top of btDzestClick. If the current line's isn is in that set, I show the refusal and return before MarkLineDeleted runs. That way no deleted mark is written and the kitchen question is never asked. I could instead put the check inside MarkLineDeleted or at the database level. But merge and move refuse in the window with a message, and the waiter needs to be told, so it stays in the window. I also want one wording for the refusal that the code and the test can share. A constant next to MarkLineDeleted in the corrections header fits, with a comment saying why the line cannot go.

A line with no current selection falls back to a default OrderLine. Its isn probably won't be in the receipt set, so that behaviour is unchanged. Once the receipt is annulled, the set should no longer hold the line, and delete should go through. I need to confirm that annulling clears LinesOnReceipts the same way the merge and move paths already rely on.

For the test, I extend the existing receipt test rather than add a new one. I add a deleteHanded action that selects the handed line with RefreshPasutijumi and answers No to the kitchen-print question in advance. It joins the cases table with the new refusal text, so the loop checks that the message appears and the stored rows stay as they are. The test file now needs the corrections header for the constant. The orders() helper appends the dzests flag to each row, so a wrongly marked deletion would show up. After the annulment, deleteHanded should succeed, leaving only "102:14". The test name and comment change to mention deletion.